Every call to DomainValidator's isValid and isValidDomainSyntax sends the domainRegex match and the hostnameRegex isValid through the JDK's java.util.regex, even when the validator holds exactly the patterns its own constructor compiled. These checks run on hot validation paths and cost a regex engine round-trip each time. The native body should decide these two expressions itself when the pattern is verified to be the library's own, and give the same results as the regex, including the top-level-label capture group. Overridden methods and other patterns must behave as they do now.

Today isValid and isValidDomainSyntax in this native body first reduce the input to ASCII with ascii_within_limit. They then call RegexValidator_match on the validator's domainRegex field and read group 0 of the result as the TLD. When allowLocal permits, or in the syntax check, they fall back to RegexValidator_isValid on hostnameRegex. Both calls are plain method calls, so a java.util.regex Matcher does the work each time. The runtime already handles this case elsewhere: FixedExpression together with the new expecting() wrapper lets a directly-run RegexValidator body match natively once the Pattern is verified, by text and zero flags, to be the expected expression. Its Match signature now also fills capture groups. That matters here because domainRegex has one capturing group, the top label, and isValid passes it to isValidTld.

The plan is to define the two expressions as string constants equal to what the Java constructors compile. I will build them from LABEL and TOP_LABEL macros so the text is shared and identical: the domain regex is `^(?:LABEL\.)+(TOP_LABEL)\.?$` and the host regex is `^LABEL\.?$`. Each one then gets a hand-written matcher. Verification compares the pattern text exactly, so any slip in the string only makes verification fail and the plain call runs. It never produces a wrong answer. I still want a test that the strings really verify against the patterns the validator builds. Otherwise the fast path silently never runs.

For the matcher logic, a label is 1 to 63 characters drawn from ASCII letters, digits and hyphen. It has no hyphen first or last, and a top label must start with a letter. That is what `[A-Za-z0-9](?:[A-Za-z0-9-]{0,61}[A-Za-z0-9])?` means: a single alnum, or alnum, up to 61 middles, alnum. None of the character classes includes a dot. So a trailing dot can only be the `\.?`, and removing one trailing dot first is exact. After that the last label follows the final dot. If there is no dot at all, the domain form fails, because `(?:LABEL\.)+` needs at least one. Every segment before the final dot must be a LABEL. The loop walks from begin to last_dot and checks each substring between dots. Empty segments, such as leading dots or a doubled dot, fail because is_label rejects empty input. The group is the top label without the trailing dot, which matches what the regex captures.

A few edge cases need care. With no flags, `$` with matches() is just the end of the text, so a trailing newline is simply a non-matching character and the native code rejects it too. Non-ASCII characters fail the ASCII class checks, again the same as the regex. Text ending in ".." leaves a name ending in "." after stripping one dot, which gives an empty top label and a rejection. The regex rejects it too.

I considered rewriting the Java-level logic to skip RegexValidator completely. That would break callers who subclass or replace the validator. It would also lose the text-and-flags verification, which lets a non-standard domainRegex still go through the JDK. Going through expecting() keeps overrides and foreign patterns on the plain call.

Elsewhere, FixedExpression's constructor now takes a group count. InetAddressValidator and the URL expressions need updating to match, and the ascii_letter and ascii_alnum helpers are needed here too. Tests should compare native and regex results over a corpus. It should include 63- and 64-character labels, hyphen placement, a digit-led TLD, a single label with and without a trailing dot, doubled dots, and the captured TLD string.